The line tool and the continuous paint tools each carry their own copy of the logic that decides which grid a brush line's dots snap to: the tile-map grid while tiles are being placed, otherwise the lock grid when it is on and set to dot lines. Keep one shared version so the two cannot drift apart. Also cover the line tool's lock-grid dotting behaviour with a test.

TLineTool::getDotSnapGrid and TPaintContinuousTool::getDotSnapGrid hold the same body. With tile mapping enabled and the engine's update mode reported as tmumPlaceTiles, each fills a tile grid through TToolUtils::getTileMapGrid and returns it. Otherwise each returns the project's lock grid if it is Enabled and has dotLines set, and null if not. The only difference is the tile grid each one fills: FTileSnapGrid in the line tool, gDotSnapGrid in the paint tool. I am moving this into TToolUtils next to getTileMapGrid. The caller passes its own tile grid in, so each tool still owns the storage that the returned pointer may point at. Each tool keeps its null-project check and delegates the rest. The helper needs the frame-modification processing header for the services and the tile-map update mode. The line tool no longer needs the project settings header.

The test I am adding drives the line tool with a 4×4 lock grid, Enabled and dotLines both set, over a three-point drag whose points sit off the grid. It asserts that at least three pixels are inked and that each inked pixel equals its own getSnapPosition with a 1×1 brush. That pins both the dots and the snapped ends. The project is shared, so the test resets dotLines and Enabled at the end. It needs apGrid and the project settings includes.